When a shred cannot start because the record of files moved aside cannot be written, the shredder screen does not say why. It should show a short explanation above the list that names the record's path and the problem, for example that the path is a folder.

Separately, when a file from an earlier interrupted shred sits in a folder that the last look did not find, the screen should name that file.

Both messages must read correctly in the dark look, the light look and Spanish. Each test must also start without interrupted-shred state left over from a previous test.

Today `OutcomeRowsInEveryLook` runs its own loop over three looks: aqua in English, light in English, and purple in Spanish. For each look it resets the environment, sets the theme and language, builds a `ShredderModel` with the scripted eraser, shows the view, adds the picked URLs, shreds, waits for `didShred`, checks the banner and the left-before note, and grabs a screenshot. I now want a second test with exactly that shape for the not-started case. Copying the loop would mean two places to keep in sync, so I'll lift it into a fixture helper, `shredInEveryLook`, that takes the eraser, something that lays out the files, and a check.

The lay-out step has to be a callable, not a ready list of URLs. `TestEnvironment::reset()` runs at the top of every look and gives a fresh sandbox, so the files need to be created after that reset. Otherwise the second and third looks would point at files that no longer exist. The check receives the model, the scene and the screenshot suffix as a `QLatin1String`. That way each test can name its own screenshot files and assert its own items. Inside the check, an `ASSERT_TRUE` only returns from the lambda, not from the whole test. That is fine here: a missing item just skips the rest of that one look.

The model side is where the real behaviour comes from. `lastFailedText` now checks `m_recordError` first. When it is nonzero, the text is the `shred.result.notStarted` message, built from the record path and a reason label. An errno helper picks that label: EISDIR becomes "is a folder", and the other codes map to "is a link", "denied", "no space" and so on. Each item also gets a `noRecord` untouched reason. The view's `failureSummary` is probably bound to that text. I should confirm it shows even though nothing was actually attempted. I also need to confirm that the new keys exist in both the English and Spanish tables, because otherwise the Spanish look would show raw keys.

The new test's scripted eraser marks every item failed with `Untouched::noRecord` and one untouched file, and reports progress for each. It sets `recordError` to EISDIR and `recordPath` to the home state directory's shredding record. It also fills `leftBefore` with one entry: a private `.shredding-` name on a removable-looking mount, the original name `2019.pdf`, and a flag set to true. What that flag means is not clear from the name; it probably marks that the folder was not found.

The assertions pin down several things. The summary must be visible. Its text must equal exactly what the `Localizer` produces for `shred.result.notStarted` with the record path and the `shred.record.isFolder` label, computed under the current language so the Spanish look compares against Spanish. The left-before note must be visible and must mention `2019.pdf`. Each look saves a `shredder-not-started` screenshot with its suffix. Finally, the warning collector must stay empty, so any QML binding error on the new text fails the test.

One more thing needs handling. `InterruptedShreds::shared()` is process-wide state. Once tests exercise shreds that leave things behind, that state can carry into the next test. It could make the left-before note appear where it shouldn't, or hide a real regression. So `SetUp` should clear it alongside `TestEnvironment::reset()`, both here and in the model tests.